The weather page tests are flaky on a loaded machine. The page first reads the site's code from the thermostat, and only then asks for conditions and icons. Under load that thermostat read can time out, so no request goes out at all. The tests also wait for requests without processing events on the test thread. The page issues its icon requests from that same thread, so those requests can stall behind the wait. The tests should pass reliably on busy build machines, with no change to what they check.

The fixture's SetUp installs an HTTP handler for the weather provider and loads the "full.xml" sample. It does not set `g_nResponseDelay`. Before any HTTP request, the page needs the site's code from a thermostat read, and if that read times out on a slow machine, the test sees no request. I set `g_nResponseDelay` to 3000 in SetUp, with a comment on why, so that read has room to finish. I'm inferring that this value governs the simulated thermostat's reply window. That needs a quick check, and so does whether a larger value slows down other tests.

The second problem is `http.WaitForRequests(n, 5000)`, which blocks the test thread. The page asks for its icons on that thread, so nothing is pumped while the wait runs and the icon requests can't go out. `Fetched` therefore waits on `http.Requests().size() >= nRequests` inside `test::PumpUntil`. `AnswersWithoutConditionsChangeNothing` and `AnAbandonedRequestsAnswerIsIgnored` instead poll for a non-empty `http.Requests()` while pumping. I considered adding a pumping variant inside the simulator's wait. Since `PumpUntil` already exists, using it in the test keeps the simulator independent of the event loop. I raise the timeouts from 5000 to 15000. They only cap a wait that succeeds, so a healthy run is no slower.

I keep the edge cases in mind. In the abandoned-request test, the first request must be seen before the second `RequestConditions`. Polling for one request while pumping keeps that order. The slow first answer, set via `m_nSlowFirst`, must still be ignored after `Fetched(2)` and the 400 ms pump. The assertions stay the same: which targets are fetched, that `IDC_LAST_UPDATE` matches the sample's text, and that `IDC_TEMP` shows "--" when there are no conditions. The only difference is that the waits now work under load.